The library window benchmark with 10,000 games measures startup and one search keystroke with every optional column shown. The main window now has a details panel beside the table, and it is shown unless the user hides it, so the benchmark no longer matches what most users see. The benchmark should also run with the panel shown, so its numbers reflect a realistic window. The separate play-record timing line can go.

The benchmark loads the library and sets every optional column visible through UserDefaults. It then writes a play record for every tenth game and, before building the window, times PlayRecord::all() and prints "play records ms". The main window now has a details panel. updateDetailsPanel is called after loadConfigFiles and on every selection change, and when the window is activated the panel's pictures are refreshed too. The panel's visibility is persisted, and detailsPanelShown defaults to true. Because settings carry over between runs, a benchmark that never sets this value could end up measuring whatever a previous session left behind.

So I call UserDefaults().setDetailsPanelShown(true) right after the columns are set, which makes the panel's cost part of both the first painted table and the keystroke. I also update the header comment and the inline comment to say the panel is shown. I am dropping the standalone play-records timing. The window still reads the records itself, for example on activation, and the separate line mostly adds noise to the output. It probably should not be reported apart from the startup figure anyway. The comparison against reading the files' bytes stays as it is. There is no test to pin down here, but the output should still print the startup and keystroke lines.